With --continue, the quest's game is kept only when play ends, so a kill or crash loses the whole session. The game should be kept each time it comes to rest after a player's action, so at most the action under way is lost, without rewriting an unchanged game.

Today the CLI's Leave calls KeepGame once, at the end, and Open restores the kept game over a freshly opened quest. I want to keep after every action, but KeepGame writes, flushes and renames each time, which costs a disk round trip even when nothing changed. So in this file I add a small GameKeeper that remembers the quest and the last text it kept. It skips the write when the text is identical, forgets what it knew once a write is tried and fails, and records an empty kept text after Drop. With no quest set, Keep does nothing and reports success. SetQuest resets the memory so a new quest is never compared with an old text.

The CLI then calls this keeper after each action when the engine is at rest, and again on leaving. It reports a failure once rather than on every action. A test should pin down that a repeated identical text is not rewritten, that a failed write is retried next time, and that after Drop a new text is written again.